Replacing a staged file's content starts by building a temporary file name from the system random source, created fresh on every call. That source can be slow, can throw, or can give weak values on some platforms, yet the name only has to be distinct from others in use. Replacing a file should produce distinct temporary names reliably across calls and threads, without depending on that source.

Today ReplaceFileContent builds a std::random_device on each call. On each of up to 8 attempts it takes one value, formats it as path plus ".%08x.tmp", and opens that name with "wbx", so an existing file or link is never reused. The exclusive open already handles clashes. What the name needs is to differ from names in use, not to be unpredictable. Keeping a generator such as a thread_local engine would still need a seed from somewhere. So I plan a small helper that mixes clock ticks, a process-wide atomic counter and the thread id into one string, hashes it, and truncates the hash to 32 bits in the same format as now.

The counter keeps names distinct inside one process even when the clock does not move between calls. The ticks and thread id spread names across threads and processes. Truncating the hash can still collide, and the retry loop covers that. I need to confirm that util::CurrentThreadId exists in util/sync.h and returns a type std::to_string accepts. I also add chrono and functional and drop the random header. Tests should check that repeated calls give different names in the expected suffix form, that replacement succeeds while a stale temp file exists, and that concurrent callers do not collide.